When a notebook has a merge conflict, the list of changed notebooks shows it more than once, because git reports an unmerged path once per side. Each notebook should appear only once in that list, so later processing and output don't repeat work or confuse users.

Right now `changed_notebooks` runs git diff. It splits the NUL-separated output with `split_nul` and pushes every name ending in ".ipynb" straight into `out`. With an unmerged path, git diff emits that path once per side, so the same notebook lands in `out` several times. Whatever consumes the list then handles it repeatedly.

I'll keep an `unordered_set` of names already seen and append a name only when `insert` reports it as new. That keeps git's output order and drops only the later repeats. Sorting and calling `unique` would also remove duplicates, but it would reorder the list. A linear search of `out` would be quadratic. A test should stage a conflicted notebook and check it appears exactly once, in its original position. It should also check that distinct notebooks and non-notebook files behave as before.